The screenshot worker reads the save directory from the shared settings object inside its own thread, and that object is not meant to be used across threads. Also, if the directory setting is empty, screenshots would land at the file-system root. An empty or unusable directory should make the capture fail cleanly and drop the queued tasks.

Right now CaptureThread::run() calls Configuration::instance()->screenshotSavePath() on the worker thread and then only checks whether the directory exists or can be created. The settings object should stay on the GUI thread. I'll read the path in addTask(), which runs on the GUI thread, and store it in a new mDirectory member under mMutex. run() then copies it under the same lock. The settings read happens before the lock is taken so the mutex isn't held during it. An empty string passes the exists check, since QDir treats an empty path as the current directory, so the file names would resolve at "/". That means an empty path has to be treated as unusable, and the same failure branch has to drop the queued tasks so the owner doesn't keep restarting the worker.

The existing unusable-directory test should become data-driven, with one row for a path below a file and one for an empty setting. In both rows it should check that no tasks remain. It should also check that no ScreenShot_* files show up at the root.